The "call as" menu puts a tick next to whoever calls currently go out for, but the selector above it already names that person, so the tick repeats what is on screen. We want the menu to list the user and each executive plainly, with nobody ticked. The selector alone should show whom calls go out for, and choosing from the menu should still switch it as before.

Today the test's `chooseCallAs` helper reads back the menu entries it saw. Probably it marks a checked entry with a trailing " *". The expected lists show the current choice ticked: Alice Carter before switching to Dev Patel, and Dev Patel before switching back. The `executiveCallName` label already shows the same name, so the menu repeats it. I'll make the menu entries plain, unchecked items rather than change how the helper reads them. The helper stays as it is so that a tick coming back would fail the test.

The expected lists become the three names without a marker, in the same order, both ways. Every other assertion stays. `executiveCallName` must still read "Dev Patel" and then "Alice Carter". A call made as Dev Patel must still show " (Dev Patel)" in `activeCommState`. Choosing Alice Carter, who is the user herself, must still leave the call's `executive` empty. That last case is the one to watch. With the tick gone, the menu no longer shows that "Alice Carter" means calling as oneself, so the label and the empty executive are what pin it down. The QML menu and its model still need a look to find where the checked state is set.